Every registry read currently stats the hive file to see whether it changed, even when nothing happened. Reads between changes should touch no file at all. Every kind of change must still show up on the very next read: another process, an in-place edit, a hard link or a symlink.

Today `load` takes the parses mutex and, for a trusted parse, calls `stat` on the hive file and compares device, inode, size and modification time with the stamp it kept. If they differ, or the parse is not yet trusted because the file is within the timestamp granularity of the read, it reads and parses again. That costs a system call on every read. Reads that cannot see the registry's own state in memory can only learn of a change this way. I want to skip the file when the kernel tells us the folder has had no change. So I will keep a `FolderWatch` on the folder, limited to the three hive names, and add a `watched` flag to each `LastParse`. When the flag is set and the watch reports the hive quiet since the last look, `load` returns the kept tree, or throws the kept error again.

A notice only covers names in this folder. A symlink, or a second hard link elsewhere, can change the contents without a notice here. So the flag is set only when the watch is live and `lstat` finds a regular file with one link, or finds no file yet. Every exit from `load` has to record the flag, including the path where the hive is missing and `emptyTree` is returned. Tests should cover four kinds of change: another process writing, a same-size edit in place within the clock tick, an edit through a hard link, and an edit through a symlink. A later broken append should make the next reads throw. A forked child must also not use up its parent's notices.